Saving the settings rewrites and flushes the whole hive file once for every value, so one save of the settings block costs many full writes and syncs. When a save fails, only the calling code learns of it, and the user never finds out that settings were not kept. A save cut short by a crash leaves a temporary file beside the hive that nothing ever removes. Wanted: one write per block of changes, with all of them kept or none. A failed save should be reported with the file and the reason, and stale temporaries should be cleaned up.

Today every mutation in the hive follows one pattern. CreateKey and SetValue copy `keys_`, edit the copy, call `Save`, and adopt the copy only if the save worked. `Save` serializes everything and writes it to a `mkostemp` temporary beside the file. It fsyncs that temporary and hard-links a corrupt original aside if there is one. Then it renames the temporary over the file and syncs the folder. That is sound for one change. But the settings code sets value after value, so a single settings save produces one full rewrite and fsync per value. A failure along the way just returns false. If the process dies between `mkostemp` and `rename`, the `.tmp.` file stays forever.

For batching I want an explicit group on the registry interface: begin, then commit, nesting allowed, with only the outermost commit writing. The interface defaults can be no-ops, since a registry that keeps each change at once has nothing to do there. Inside a group, edits go straight into `keys_` so they read back immediately. The state at the outermost begin is kept in `groupStart_`. If the final save fails, memory is rolled back to it, which matches the existing rule that a change whose save fails is not made. A commit with no edits writes nothing, and a commit with no open group returns false. To keep CreateKey and SetValue from each knowing about groups, I route them through one `Change` helper. Outside a group it still works the old way: copy, edit, save, adopt.

Rollback has a consequence for handles. A key created inside a group that then fails to commit disappears from `keys_`, but its handle stays in `open_`. QueryValue used `keys_.at`, which would throw in that case. So handle lookup goes through `OpenedKey`, which treats a vanished key like an unknown handle. SetValue checks it before indexing.

The write-and-rename sequence and the `WriteAll` loop are duplicated elsewhere; DeviceFiles has its own write loop and fsync. I'll move the hive's atomic replace into a shared `AtomicFile` writer. That writer can also remove stale temporaries, report a failure reason, and count its bytes and flushes against a shared `WriteFaults` hook. DeviceFiles should use the same hook, so a test can stop any writer at an exact byte. I still need to check the writer's implementation to be sure its ordering matches what `Save` does now. The corrupt-aside step becomes a callback handed to `Replace`, so that failing to keep the copy still blocks the save, with a reason attached. One refinement belongs there: if linking fails with ENOENT, the original is already gone and there is nothing to preserve, so the save can go ahead.

Cleanup of temporaries happens in the constructor, but `ListHive` is only a reader and shouldn't touch the folder. That calls for a private constructor with a `tidy` flag, with `ListHive` as a friend. Every save failure, including the `FailSaves` hook, which reports as ENOSPC, goes through `SaveFailed`. It prints the file and the reason to standard error and flushes. In SaveSettings, `CommitChanges()` has to run even when an earlier step failed, so it comes first in the final `&&`. Otherwise a group would be left open.

Tests should stop a save at every byte using `Faults().FailAfterBytes`. After each stop, the file on disk must be entirely old or entirely new, and memory must match it. A flush failure should behave the same way. A grouped save should write once, and a failed group should leave neither its keys nor its values behind. A handle to a key that was dropped should query as missing. Nested groups should save only at the outer commit. A leftover temporary should be gone after the hive is constructed, but still present after `ListHive`. Finally, a failed save should print its message to standard error.